Exporting a Calc workbook with two or more sheets fails when the folder meant to hold the per-sheet output does not exist yet. The export should create that folder itself, and report a clear file error if it cannot.

The Calc export first runs the whole-workbook Export to target, then returns early if SheetCount() is below 2. Otherwise it builds a SoloSheet inside Guarded and goes on to write each sheet's file under folder. Nothing makes sure folder exists. So when the caller names a fresh folder, the per-sheet writes probably fail inside the office, and the user gets a vague office-side error instead of a plain file-system one.

I plan to call std::filesystem::create_directories on folder right after the count check. That way single-sheet workbooks, which never need the folder, do not leave an empty one behind. I will use the error_code overload and pass any failure to RaiseFileError, so a bad path or a permission problem comes back as our usual file error and not as an exception from the filesystem library. The second argument of RaiseFileError still needs a check to make sure true is the right choice here. create_directories already accepts a folder that exists, so a repeat export still works. Tests should cover a two-sheet workbook exported into a nested folder that does not exist, a one-sheet export that creates no folder, and a folder path that cannot be created, which should raise the file error.